When no IBus daemon is running, the setup window reads a state line that says nothing about the daemon. It then tries to switch input sources and reports a failure. The state report should also say whether the daemon is running, so the setup window can show the user what is left to do instead.

The test double FakeInputSourceSystem covers sources, select, current and the input-menu calls, but it has no way to say whether the input daemon is up. So the command test cannot show what happens with no daemon. The state line today has only status and selected. Because it gives no hint about the daemon, the setup window treats "not selected" as something it can fix by switching, and that fails. The InputSourceSystem interface is gaining a running() query. The fake has to override it, backed by a daemonRunning field that defaults to true so existing tests keep their behaviour.

The state line will carry an ibus flag, written as ibus=0 or ibus=1. The parser must accept the flag in any position and reject values that are neither 0 nor 1. Lines without it probably still parse, with the daemon taken as running. A test should set daemonRunning to false, clear currentSource, and check the exact line and the parsed ibusRunning value. The round-trip test has to cover both values of running.